Two problems in the statistics window. First, when the statistics are grouped by currency and no group has been opened in the tree, the "Seitenansicht" preview, and the pages its own print button produces, can differ from what "Drucken" and the command line print. Every printout path should hold the same pages, customer detail rows included, whether or not the groups were expanded. Second, a remembered window size below the window's minimum (for example 291 × 70) reopens as an unusable sliver. It should come back at least at the minimum, with the buttons clear of the panel's lists and switches.

The statistics dialog has three ways to produce a printout: "Drucken", "Seitenansicht", and the print button inside the preview. The command line `stats --measure Rechnungspreis --group Währung --pdf` is the reference for what the pages must hold. My suspicion is that the detail rows under each currency are only filled in once a group is expanded in the tree, or once "Drucken" runs. If so, a preview opened straight after the window appears, with every group still closed, would lay out only the group totals. The preview's own print button would then send those same short pages to the printer. I still need to confirm where the rows get filled, but the symptom fits that explanation.

The fix belongs where the printed document is built. It should draw every level of the tree from the statistics data itself, not from whatever the view has happened to load or expand. A cheaper alternative would be to expand all groups before previewing. I'd rather not do that: it changes what the user sees in the tree, and it would leave the preview depending on view state again. Whatever builds the pages for "Drucken" should also feed the preview, so the preview dialog and its internal print action print the same thing.

For the test, I want the order that exposes the bug: open the window with "Rechnungspreis" and "Währung", press btnPreview first, and only then press btnPrint. That way "Drucken" cannot have filled in the details beforehand. Inside the preview script I count the pages shown. I then find the QAction titled "Drucken", click its widget on the preview's QToolBar, and accept the print dialog that opens with a helper that records the offered file name. Afterwards three things must match the command line's PDF: the file written by "Drucken", the page count shown in the preview, and exactly one file from the preview's print dialog, the two files checked by content with expectSamePages. I assert more than one expected page so the details actually matter. If the system has real printers I skip the test, because the preview's print dialog would offer one of them instead of a PDF. No message boxes may appear along the way.

The second issue is restoring StatsWindowGeometry. The stored value is applied as is, so a size like 291 × 70 apparently produces a window smaller than its own minimumSize. In that state the buttons overlap cbPrintChart or fall off the bottom. Raising the restored size to at least the minimum is the natural fix. Ignoring the stored geometry altogether would throw away a valid position, and simply refusing undersized values would lose the user's width and height preferences when only one of them is too small.

The minimum has to be big enough to mean something, so the test checks the layout as well as the size. For btnPreview, btnClose and btnPrint, each button's top must lie below the bottom of the print-chart checkbox and its bottom must fit within the dialog height. The VirtualStringTree1 tree must stay wider than 200. The opened size must be at least the minimum in both directions and taller than the stored 70. If the current minimum does not give that room, I will have to set it explicitly.

The test file needs QCheckBox and QToolBar includes for these lookups. Other tests in the suite change alongside, covering main-window framing, chart currencies and host dialog messages, but they are separate concerns from these two.